The automatic startup backup only ever captures the first start of the day. Once today's folder holds both store files, later starts skip it, so anything saved after that morning is missing from the day's copy. Each store is also copied on its own, and a store that cannot be read is simply left out. The day's folder can then hold an archive and settings from different moments. I want each local start to bring today's backup up to date whenever something was saved since it was made. The two stores must always be backed up as a matched pair. A start with nothing new should stay silent. Server installations keep their single daily export.

Today `dayWork` takes the day lock and builds the folder path. If both the archive and the settings file already exist there, it returns without doing anything. That is the whole freshness test, and it is the same for the server export and the local copy. For a local install it means the first start of the day fixes the backup until midnight. `takeBackup` then loops over the settings file and the archive. It skips any store listed in `unusable` and copies each one with `StoreCopy::copyChecked`. It reports a failure per file and keeps going. So a failed or skipped archive can sit beside freshly copied settings, and the result is a pair from two different moments.

I'll tell the two callers apart with a small `DayCopies` value that `dayWork` takes. The server path passes `Once` and keeps the current existence check. Its export is a separate server-side operation, and I don't want it repeated on every start. The local path passes `EveryStart`. Instead of asking whether the files exist, it asks `BackupPair::current(paths, folder)`, which is probably a record of what the pair was taken from compared against the live stores. If nothing was saved since, it returns before `step` is called, so the user sees no "正在备份今天的数据库……" for a start with nothing to copy. I considered just deleting the existence check for local installs. That would copy both stores on every start and show the step every time, for no gain when nothing changed.

`takeBackup` becomes all-or-nothing. If either store is in `unusable`, it returns false before even creating the day folder. A copy would only fail again after another wait, and copying the other store alone would break the pair. It checks `BackupPair::current` again, because `takeBackup` can be reached without `dayWork`. Then it hands the writing to `BackupPair::write`. I'm relying on that to write both files together and to leave the earlier copies alone on failure; I still need to check it does. Its result carries a status plus a `held` text. I'll use `held` in place of the old fixed "%3 已有的备份保持不变。", since only the writer knows what stayed in place. The file name in the notice now comes from the status path, because there is no per-file loop any more. A Damaged fault still goes through `unusableStoreNotice`.

While probing stores at startup, I'll also call `StoreDamage::note` for a Damaged fault, next to the existing `StoreConnection::noteBusy` for Busy. The rest of the program then probably learns about the damage without probing again. The manual "back up now" in `BackupRestore` should move to the same `BackupPair::write`. Stores saved before a restore should be marked with `BackupPair::note`, so every path that makes a pair leaves the same record behind.

Edge cases. A folder that holds both files but no pair record, such as one made before this change, probably counts as not current. The first start after the upgrade then rewrites it once, which is fine. If the lock is held by another start, we still return early as before. An unusable store now produces no partial folder. Its notice comes from the probe, so there is no duplicate message.

Tests should pin these cases. Back up in the morning, save both stores, start again the same day, and the folder now holds the later records. A start with nothing saved in between calls `step` not at all and leaves the files byte-for-byte unchanged. With one store marked unusable, the folder is not touched. A failed write keeps the morning pair intact, in both stores, with a notice. The server path still skips when both files exist.